The prompt wait in SecretService::prompt sets up a D-Bus signal subscription and a bus name watch, and both callbacks point at a local wait state. Each one has to be torn down by hand. Any early exit added later, or any exception, would leave a live subscription pointing at a dead stack object. Make the cleanup happen on every way out of that scope, with the same behaviour for completion, failure and a vanished service.

Today prompt() calls g_dbus_connection_signal_subscribe for the "Completed" signal and g_bus_watch_name_on_connection for the owner, passing &wait as user data to both. It then issues the Prompt call and spins g_main_context_iteration until promptWaitOver reports done. The loop only runs if the call succeeded. After that it calls g_dbus_connection_signal_unsubscribe and g_bus_unwatch_name explicitly, and only then checks prompted and returns on failure. That ordering exists purely because cleanup is manual: the failure return cannot happen early without skipping the unsubscribe. It is easy to break, because callMethod or the loop could exit by another path and leave callbacks registered against `wait` after it goes out of scope.

I'll hold both registrations in scope-bound owners, SignalSubscription and NameWatch (I still need to check whether these wrappers already exist elsewhere or need adding next to the bus helpers). They are declared after the MainContextGuard, so they are released while the context is still pushed and before `wait` dies. With that in place, the failure check can return right after callMethod and the wait loop runs plainly afterward. Destruction order now runs the watch first, then the subscription, the reverse of before; I don't expect that to matter. Tests should cover a Prompt call that fails, and check that nothing stays subscribed. They should also check that normal completion and service vanishing still end the wait.